Signage content directories and the temporary directory can have names that Latin-1 cannot encode, such as Cyrillic folder names. When an output is set to sync, these paths go to the devices, which then fetch the file list and the content from them. Today such a name is not refused. At best the user gets no clear reason. At worst the devices receive a path they cannot resolve. Sending the signage settings should refuse such paths up front, before any file list is walked, with a warning that names the real cause. Paths that are only too long should keep the existing warning.

Today `sendSignageFileLists` builds the sub-type 0x14 frame with `AccessProtocolPackets::digitalSignage` before walking any list dialog. When the frame comes back empty it calls `refuseTooLong` and returns false. The only known reason for an empty frame is that the strings do not fit the command. The current test reflects that: a boolean `longDir` puts a 4096-character name on output 1 and expects exactly one warning. A directory with characters outside Latin-1 is not refused at that point. Probably `wireString` narrows it and the device ends up with placeholders where the real characters belong.

I want the encoding check inside `digitalSignage` itself. The header already says that a syncing output's content directory and list file go out only when it is enabled and synced now. Those are exactly the paths the device fetches by, so only they should have to fit Latin-1, using `Utils::holdsOnWire`. Typed texts such as the URL can keep their "?" substitutions. Returning an empty frame reuses the refusal path callers already have, rather than adding a second validation step before the frame is built. The sync-directory command gets the same treatment in `syncSignageDir` and `SignageSync::run`.

An empty frame now has two causes, so the caller has to tell them apart for the warning. In `sendSignageFileLists` I scan the outputs that are enabled and synced now and check their directory and list file. If any of them cannot be encoded, I show the unreadable-characters warning instead of `refuseTooLong`. Some edge cases need care. A disabled or non-syncing output with a Cyrillic path must not trigger the new warning, and `holdsOnWire` must only look at paths that actually go on the wire. A Latin-1 name with accents, like "Büro", must still pass. When a path is both unencodable and too long, the encoding message wins, which seems the more useful one to show.

In this test I replace the `longDir` flag with a `firstDir` string, so one column can carry either the overlong name or a Cyrillic path like "/m/Док". Output 1 then uses that string instead of its temporary subdirectory. I also replace the `sent` boolean with the expected warning text and derive `sent` from it: the warning is empty and no dialog was cancelled. The existing rows keep their meaning this way.

The test should pin down the exact warning list, not just a count. The too-long row expects the "settings are too long" text and the new row expects the "cannot read" text. Both rows must show no list dialog executed and nothing written to the first device, which confirms the refusal happens before any list is walked.